ModalWatcher, the test helper that records message boxes, exposes the captured icons as a public, writable list. The captured texts and titles are instead read through const accessors. Icons should be exposed read-only in the same way, so tests cannot alter the recorded data and the helper's interface stays consistent.

Today ModalWatcher's Poll captures every QMessageBox it sees. It appends the text to messages_ and the window title to titles_, and both are private and reached through const accessors. The icon goes into a public member named icons. Any test can therefore clear or edit that list, and it reads differently from the other two. I will make the storage a private icons_ next to the other lists and add an icons() accessor that returns a const reference, matching messages() and titles(). Returning a copy would also work, but a const reference avoids the copy and follows the existing pattern.

Since the icon is appended right after the text and title, the three lists should stay aligned index for index. Callers that use the field have to switch to the call syntax. MainWindowTest is one of them: it compares icons to a single Warning. Other tests probably need a look too. No behaviour changes, so the existing comparisons should pass as before.